The purge benchmark's archive-size line is wrong. It reports the bytes in each side's archive folder after timing finishes, but preparing the next run empties those folders. So the sizes compared, and their ratio, do not reflect what the console and the script actually wrote. The printed sizes and ratio should describe a real purge run's output.

In purge_against_script, bench::compare gets a run count of 3, one lambda for our console purge, one for the script purge, and a preparation lambda. The preparation calls lay_out on both folders and then sync(). Only after compare returns, and after the report line, do I call folder_bytes on ours/ARHIVA and theirs/ARHIVA. By then a preparation step has probably run after the last purge, since that step empties both archive folders. So the numbers I print are the sizes of freshly laid-out folders, not of the purge output. The ratio can even divide by zero. How compare orders preparation and runs is inferred and still needs a look.

The fix is to measure inside each timed lambda, straight after the purge, and store the result in outer variables that I print afterward. Adding this measurement to the timed region costs a little. Reading the folders after compare returns is not an option, so I accept that and note why in a comment. The last run's values are the ones printed. A check should confirm that both byte counts are nonzero and that they match what one purge produces.